The main window's keyboard still covers only part of the preset panel. Page Up and Page Down do nothing useful: on the frequency slider they move the handle without tuning, so the keys are lost. The digits of the main keyboard do nothing either, and the write (memory) button has no key of its own. Wanted: Page Up/Down step to the next or previous preset, and with Shift alone they start or stop a preset scan in that direction. The main-keyboard digits 1–9 pick that button of the current bank and 0 picks the tenth. W arms memory writing. A radio used from the keyboard needs all of this.

Right now FormKeyDown returns early while Ctrl is held. It then handles every keypad key inside a block and returns, whatever the key. Keypad 1, 8 and 9 open the quick jump with that digit, and keypad plus and minus change the volume. Everything else from the keypad is swallowed, including the keypad's own Page Up and Page Down. Outside the keypad, only J and P (and whatever sits between them) are handled, so the digits, the page keys and W fall through to the default case and do nothing.

I will move the keypad handling into KeypadKeyDown. It returns true when it has consumed the key, and for any key it does not use it returns true unless the key is Page Up or Page Down. That keeps the other keypad digits silent, as they are now, and lets the keypad page keys reach the main switch. The main switch gets Page Up/Down, which go to PageKeyDown, and W, which calls cmd_memoryClick. In the default case, digits arriving without the keypad modifier call Preset_click(PresetBank + n, false), with 0 mapped to PresetButtonCount. "Shift alone" means the modifiers with the keypad bit masked off equal ShiftModifier exactly, so Ctrl+Shift or Alt+Shift does not start a scan. Ctrl never gets that far anyway, because of the early return.

The slider is the awkward part. QSlider moves itself on Page Up, and that move must not tune on top of choosing a preset. So PageKeyDown sets SliderGuard before calling NextPreset, PreviousPreset or SetPresetScan. I could filter the key out of the slider entirely, but that would mean fighting its own handling. Guarding the one move keeps the slider's normal path intact. I still need to check that SliderGuard is cleared where the slider's value-change handler consumes it. A Shift-page press toggles the scan: it runs SetPresetScan(!PresetScanRunning, up).

Other work comes with this: the declarations in the header, the preset functions, the preset scan with its timer step, and WirePresets. The slider test needs rewriting too. Page Up on the slider should now tune to the next preset (103.3, value 1034). After tuning back to 99.0, the arrow key and a click should step from there. Further tests should cover digit 0 selecting the tenth button, keypad digits not selecting presets, and Shift+Page toggling the scan.